The sources do not follow one formatting convention. Short functions and switch cases are crammed onto a single line in some places and spread out in others. Include lists are not in alphabetical order. Long string and initializer lines run past the column limit, and trailing comments do not line up. I want the whole tree, including the menu-handler file and the tests, in a single consistent style that the project's formatter gives and keeps giving, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file the menu handlers for chip family and link speed are written as one-line bodies: on_actionLumen_triggered, on_actionQuartz_triggered, on_actionHelix_triggered, and the three on_action_*Mbps_triggered slots. The switch in familyRow also puts each case label and its return on the same line. The trailing doc comments on the FamilyRow fields are spaced unevenly, with one space before the comment on lumen and one before the comment on quartz, even though the field declarations are different lengths. Nothing here is wrong. It is inconsistency the formatter should own, and the same pattern shows up in other files, such as CheckBoard's one-line destructor and slots.

I want to apply the formatter's output as it is, not hand-edit toward a style. That way one run over the tree yields this exact layout and future runs are no-ops. The alternative of collapsing every short body onto one line would also be consistent, but the configuration I am committing to breaks function bodies out onto their own lines. It keeps short lambdas inline where they fit, and it wraps case bodies under their labels. So every short non-empty function body ends up on its own lines, and the FamilyRow comments get an extra space after the shorter lumen declaration so they align.

The edits I make by hand are whitespace only. The string literals stay byte-for-byte identical, including the Chinese status texts with their leading spaces. The bit-rate arguments 1200000, 2000000 and 4000000 stay identical. The argument order in every call stays the same, and the default branch of the switch still covers Sable. Include reordering elsewhere, which moves ui_mainwindow.h and QApplication into alphabetical position, needs a quick check that no header depends on coming before another. I expect these to be self-contained, but I should confirm it by building.

No new tests are needed because there is no new behaviour. The existing suite should pass unchanged. That suite checks menu entries, action names, the status text, mode rows and initial action states, and the test files themselves are reformatted too. Re-running the formatter after the change should produce no further edits, and that is the real check that the style holds.